The main window has no handling for speaker actions from the skin, so clicks on those controls do nothing. I want the speaker controls to respond the way the other areas do (scene, auto-cal, parameters, utility), each one dispatched through the main window's router.

addMainWindowRoutes installs each group of the main window's handlers in turn. It starts with title-bar routes and ends with auto-cal, parameter and utility routes. Nothing installs handlers for the speaker area, so its events reach the router with no one to answer them. Each area already has a free function that takes the CMainWnd and lives in its own file. I will follow that pattern with a speaker route function, declare it beside the others and call it after addUtilityRoutes. Putting the handlers inline in CMainWnd would break the layout.

The menu filtering for scene_menu.xml in configureMenu goes away in this work. That filter removed any named entry whose name the router did not handle as a menuclick. Once it is gone, every scene menu entry needs a handler, so I need to check that each one is registered, probably some by the new speaker routes. The order should not matter unless two groups register the same event and name, and I should check for that. A test should fire a speaker event through the router and confirm it is handled. It should also check that each scene menu entry is handled.